Several places, among them the options window's UpdateEditings, each repeat their own try/catch that turns a VbError or a std::exception into a message box. Separately, the "hide main window while recording" setting is read with hand-written number parsing. The error handling should be uniform in one place, and this setting should be read the same way as other yes/no settings.

In OptionsFrm, UpdateEditings calls StoreUpdates inside a try block. It catches VbError and shows e.Description in a MsgBox with vbOKOnly, and catches std::exception and shows e.what(). The same two catch clauses appear in the startup code and in the command-line file opening. The project already has platform/CommandTrap.h, used by the bookmark window. So rather than copy the pattern again, I route the call through TrapCommand with an empty first argument and a lambda that runs StoreUpdates. The comment still holds: a fault stops the storing, and whatever was stored before it stays. I should check that TrapCommand's message-box text matches the old catch bodies for both exception kinds, so users still see the same text.

In Form_Load, RecHidMainChk is set by comparing ValLng of the "Record"/"HideMainWindow" value against 1. I switch it to ReadSettingBool with the same "0" default, which the toolbar group code is also moving to. I still need to confirm that ReadSettingBool treats only 1 as true. A test should pin down that stored values "1", "0" and non-numeric text check the box exactly as before.